The copy-failure test loses most of its value when the small test file system cannot be mounted, which is the usual case on machines without root. It then falls back to injected faults, and the read-only case never hits a real read-only destination. For a non-root user, that case should be driven by a real failure that the test environment can actually produce. Any real error the copier reports should be checked, along with its message.

Right now, when `destination.Mounted()` is false, every case in this test swaps in a `ScratchDir` and calls `FileTreeCopier::InjectFaultForTesting` with the case's `simulatedErrno`. The test then expects `c.code` and `c.message`. For the read-only case, that means the test only checks the copier's mapping of a faked errno. It never checks what happens when the target directory really can't be written to. A non-root user can reproduce that cheaply: chmod the fallback folder to 0555 and let the copy fail for real. That failure is a permission denial, not a read-only file system error, so the expected code becomes -322 and the message becomes "Copy failed because permission was denied. (Error -322)". The report's own result is still expected to be -28.

I only take this path when `c.readOnly` is set and `::geteuid() != 0`. Root ignores mode bits, so chmod would prove nothing there, and root falls back to fault injection. The other cases keep their injection path. To keep the expectations honest, I copy `code` and `message` into locals and use those in the `EntryCodes` and description assertions. The check that `TreeEntries(folder)` is empty still applies, and it matters here: with a real denial nothing may land in the folder. Whether `ScratchDir` can still clean up a 0555 directory needs a look.